The channel benchmark only measures one unrealistic pattern. Every sender re-sends a single shared vector as fast as it can. A real Python write allocates a new vector for each message, and real senders are often paced rather than flat out. Because of this, the numbers may flatter the channel and say little about how long the queue gets under realistic load. I want the benchmark to also cover per-message allocation and paced senders, and to report them clearly. The first command-line argument should mean the total message count for a run, not a count per sender.

Right now `run` takes a sender count, a per-sender message count and a receiver work duration. Each sender thread builds one `Vector` up front and sends that same value, shared and not copied, in a tight loop. `main` reads a per-sender count, 5'000'000 by default. It then runs four cases: one sender and four senders, each with an idle receiver and again with a busy receiver. The four-sender cases divide the count by four. Labels for the busy cases are formatted into a char buffer with the microsecond value.

This leaves out what matters for the Python path. Each write there produces a fresh vector, so the cost of allocating and freeing on both sides of the channel never shows up. Senders that run flat out also tell us little about steady-state queue length when the receiver has work to do. The queue length is the thing the monitor thread exists to show.

Adding more positional parameters to `run` would get unwieldy. I plan to gather the settings into a small `Scenario` struct instead: senders, per_sender, work, fresh_vectors, and rate in messages per second per sender, where 0 means as fast as possible. `run` takes that struct by const reference. The receiver lambda captures `sc.work` by value. Each sender captures `sc` and `start`. A sender builds either a new `Vector` or a copy of the shared one, and moves it into the `ChannelMessage`.

For pacing, I want to avoid sleeping on every message. At these rates sleep granularity would dominate. So every 100 messages the sender calls `sleep_until(start + i / rate)`, converting a double-seconds duration to `Clock::duration`. Because the target is absolute from `start`, a late wake-up does not drift; the sender just catches up in a burst. The pause at i == 0 is effectively a no-op. There is one edge case: `start` is taken before the threads are spawned. Thread startup latency therefore shows up as an initial burst, which is acceptable.

In `main` the first argument becomes a total with a 4'000'000 default. The work value is held as nanoseconds, alongside a named idle value. The four existing cases now run twice, once with fresh vectors and once with the shared vector, each block under a short heading. The four-sender cases get `total / 4` each. Then come two paced cases, both busy with fresh vectors: one sender at 1e6 msgs/s for 1'000'000 messages, and four senders at 2.5e5 each for 250'000 messages. The work value moves into the header line, so labels become fixed strings and the snprintf buffer goes away. The usage comment at the top changes to say "messages per run". The returned message total is computed from `sc.per_sender * sc.senders`, and I also need to check that `Result` and `report` need nothing new. Since `total / 4` truncates, the multi-sender totals may fall slightly short for inputs that are not a multiple of four. That is harmless because the report computes from the actual count.

This is a benchmark, not a test, but a sanity check is worth doing. For the paced cases the elapsed time should come out near one second, since both send 1'000'000 messages in total at an aggregate 1 M/s. Their maximum queue length should stay small if coalescing works. In every case the final queued count should be zero, and the total should equal senders times per_sender.